The `::mmap` call in `mapPages` wraps its argument list differently from what the project's formatter produces. Because of this, format checks flag the file or keep rewriting it. The statement should match the formatter's output so that formatting runs leave it unchanged and reviews show no noise.

In `mapPages`, the `::mmap` call requests `mapped` bytes with read/write protection and private, anonymous, no-reserve flags. Its arguments are split so that `-1, 0` sits on a continuation line aligned under the first argument. That layout is probably what the formatter rejects. The fix is to break the line right after `void* raw =` and put the whole call on one indented line. I will not touch the arguments, flags or the `MAP_FAILED` check. The size rounding to `kHugePage`, the over-allocation by one huge page, and the alignment arithmetic below also stay as they are.

I could have chosen another manual wrapping, such as one argument per line. But the only goal here is to match the tool's output, so I follow that. It is worth running the formatter over the rest of the project to look for similar spots. No behaviour changes, so no new test is needed; the existing build and format check cover it.